A WHERE clause that compares incompatible types, such as an int column against a binary value, does not raise error 257 when the table is empty or when a NULL short-circuits the comparison. Type errors should be reported no matter what data the query reads, so that a query's validity does not depend on its contents.

Today the compare lambda in EvalCondition returns Tri::Unknown as soon as either side is NULL, before any type check. The only type check happens deeper, when CompareData orders two non-NULL values. So a mismatched comparison fails only if some row reaches it with both sides non-NULL. In MatchingRows, if set.rows is empty the condition is never evaluated at all, and the error never appears. My plan is to call CheckComparable on the two declared types inside compare, right after the LOB checks and before the NULL test. That covers the NULL case.

For the empty-table case, MatchingRows should evaluate the WHERE once against an all-NULL row sized to set.columns, ignoring the result. I skip this when there are no columns, because a row built from zero columns gives nothing to evaluate against. A plain type walk is the other route, but it would duplicate EvalCondition. One risk is that other parts of the condition might throw for a NULL input, so that needs checking.

Tests should pin down that an int-versus-binary comparison raises 257 on an empty table and when the column is NULL. Valid pairs such as number with number, string with date, and binary with binary must still work.